Kept trace lines read back from the trace ring lack their sequence numbers. Only the HTTP layer splices "seq" into them when it serves JSON or server-sent events. The trace itself should hand back each kept line already numbered, as the API shows it. That way every reader gets the same text, and the tests of the ring check the numbered form rather than the bare file line.

Today `Trace::lines_after` returns (number, text) pairs, and the text is exactly what `trace::format` writes to the file. The HTTP code holds a `numbered` helper that splices `{"seq":N,` onto the front of each object. The trace is now taking that over: the copied entry's `line.seq` is set before formatting, and the HTTP side drops its helper and uses `l.second` as it comes. So the ring test that compares kept lines with the file's lines no longer holds. The file lines carry no seq, and the ring's lines now do.

I could make the test strip "seq" back out. But the test should pin down what readers actually receive. So I add a small local `numbered(n, line)` that builds the expected API form from the file line, and I use it in both comparisons. The first is the reused-slots walk, where kept line k carries number `total - kKeptLines + 1 + k`. The second is the `newest` read, whose last line is numbered `total`. This also checks that seq equals the pair's number even after slots are reused. It also checks that the file lines stay without seq, since `lines` are what was written out.